Parsing JSON into a binding value is slower than it needs to be: every string in the document is first copied onto RapidJSON's own stack before our tree builder receives it. I want strings handed over without that extra step. Callers' text must never be modified, and results, including error messages and offsets, must stay the same.

Today every overload ends up in ParseTerminated, which reads the caller's memory directly through a rapidjson::StringStream. The string_view overload returns early when the view is empty and uses memchr to find a NUL inside the view; it copies only when none is found. Because the parse reads the caller's memory, RapidJSON has to copy each decoded string into its own stack. Parsing in place (kParseInsituFlag with an InsituStringStream) decodes strings into the buffer itself, but that writes to the buffer. Since all three overloads take const input, I can't use the caller's memory. Instead, each overload makes one private std::string and passes it to a shared routine. That costs a single copy of the whole text in place of a copy per string, and the string_view special cases, memchr and <cstring> all go away.

Edge cases need care. A null char pointer still returns an empty result. An empty view now reaches the parser, so it has to come back as an empty value through the DocumentEmpty path, with IsBlank reading the buffer. That should hold, because in-situ parsing only rewrites string contents and leaves whitespace alone. A view containing an embedded NUL should probably still stop at the NUL. The header comment should say that the caller's text is only read. Tests should check that strings with escapes decode correctly, that the input is unchanged afterwards, that error offsets are the same as before, and that null and blank input give an empty value.